The UI tests repeat the same scaffolding in several files. Each one that listens through the bands designs a filter chain, runs a slice of the recording through it and compares the player's output sample by sample in its own loop. The graph tests also reset the band table by hand, fill in the high-pass band field by field, and carry their own mouse-drag routine. The copies have already started to differ. I want each test to state only what it checks, with the shared steps written once and used the same way everywhere. The tests should keep checking exactly what they check now.

Today the graph-edit test does its setup and checking inline. The drag test loops over 3, 10 and 16 bands. For each it calls Reset(), sets m_config.bandNum, clears m_table and calls ApplyDefaultSettings. The listening check copies samples 2205 to 4410 into a slice and designs a FilterChain at 22050 Hz. It filters the slice with FilterSamples using the Plain kernel and Pcm16, then compares player->Next(2205) to each filtered sample divided by 32768. Three tests build a high-pass band in band 0 by setting enable, cutoffFreq, stopFreq and gain 24 one line at a time. The file also keeps a private static Drag that presses, moves in four steps and releases. The recording-view and recording-strip tests carry the same filter-and-compare code. The strip test has its own Converted helper and drags by hand with mousePress and mouseMove.

All of this belongs in UiFixture. I'll give the fixture four things. Reset(bands) rebuilds the default table for a given band count. ConvertedPart(samples, rate) runs a part through m_table from silence. ExpectPlays(player, expected, count) pulls count samples and compares each one with the expected sample, wrapping around. Drag(widget, from, to) is the four-step drag this file already has. With those in place, this file no longer needs the FilterChain and PcmFilter includes, and its local Drag goes away. EnableHighPass(cutoff, stop) stays private here, next to EnableBell, because only the graph tests build that band.

A single expectation helper for comparing playback is better than each file keeping its own lambda. The three copies differ in small ways. One indexes slice[i], another slice[i % slice.size()], and the strip test sizes its read from slice.size(). A wrapping comparison covers all of them. In this file the count (2205) equals the length of the expected part, so wrapping never happens. In the loop tests it is needed, because they read past one pass of the loop. The strip test's count becomes (end - first) * 2 + 100, which is the same number it used before, since the slice spans first to end.

Two edge cases need a look. First, handlesBeyondTheMarkersShowOnlyUnderTheMouse never set gain on band 0, and through EnableHighPass it now gets gain 24. I expect the gain of a pass band not to change where its handle is drawn or whether it is visible. I still need to confirm that in the painter before relying on it. Second, the strip tests used to move the mouse in two hand-picked steps, not four. I need to check that the strip's selection depends only on where the press and release happen, not on how many moves come between them.

Reset(bands) has to match the old sequence exactly: reset, set bandNum, clear the table, then apply the defaults. Otherwise, the 10-band and 16-band passes could start from a stale table. The other three files change along with this one. The recording-view test drops its convert lambda and its own report sink in favour of fixture helpers. The strip test drops Converted, and the output-meter test takes its noise bytes from a shared support header.

The tests themselves should pin the same things down as before. The dragged bell's gain rises above 7 after the 40-pixel upward move. What plays while the drag is held must equal samples 2205 to 4410 filtered through the table as it now stands. If ExpectPlays hides a mismatch, for example by stopping at the shorter of the two lengths, the check loses its meaning. So the helper must fail when the player returns fewer samples than it was asked for.